Several file-transfer problems surface together. Resources whose paths clash on disk cannot all keep their files: one is a file where another needs a folder, or one ends in the suffix the start-up sweep removes. Links placed inside the upload folder are followed on upload and download. A stored upload's folder entries are not flushed, so a power loss can undo it. A download racing an upload can send a digest that does not match its body. A resource moved during its upload gets a bare 500. All of these should behave correctly, and tests should pin them down.

Today `upload_resource` re-reads the row once the body has arrived. If the row is gone or its `file_path` changed, it throws a `std::runtime_error`, and the client sees a 500 with nothing it can act on. A resource moved by a push mid-upload is an ordinary race, not a server fault. I want that case to log a warning and answer 409 with "Resource was moved during the upload; upload it again." The existing test in `AnUploadInProgressBlocksNoPushAndLeavesNothingWhenItFails` should switch from a bare 500 check to `expect_error(res, 409, ...)`. It should still check that the old file is intact and that nothing lands at the new path.

`TempUpload::open` runs `fs::create_directories` and then `fopen(..., "wb")`. That follows a link at the temp name and truncates whatever is already there. I plan to open with `O_CREAT | O_EXCL | O_NOFOLLOW` and build folders through a helper in the web files module. The `_WIN32` branches drop out with that, and whether anything still needs Windows support is worth checking. The new test plants a folder link and a file link that point into a folder next to the upload root. Uploads through `link/...` must be refused with 400 "Illegal resource path", and nothing may appear outside. A download of the file link must give 404 and never the linked bytes. A fresh upload must replace the link itself, leave the linked file unchanged, and then serve "mine". Rename replaces the link entry rather than writing through it, which is the behaviour I rely on.

For durability, `finish` already fsyncs the file, but neither the rename nor the new folders are flushed into their parents. I'll sync the target's folder after `fs::rename` in `move_to`, and have folder creation sync each new folder into its parent. fsync calls can't be observed from a test, so I'll expose a folder-sync observer. For `new/deeper/d.bin` the test expects exactly root, `new`, `new/deeper`, in that order. Each is compared via `weakly_canonical` so a temp dir behind a link doesn't break the comparison. The observer may fire on a server thread, so the test guards its vector with a mutex and clears the observer before asserting.

Path clashes are mostly handled at push, where the push-side tests show suffixes like `a~id`. The file-transfer test should prove the end-to-end effect. It seeds `keep.uploading`, `a` with `a/inner.txt`, and `b/inner.txt` with `b`, then uploads all five. It then runs `cleanup_stale_uploads` as the next start would, and downloads each one back byte for byte. That sweep now seems to be called as `app::sync::cleanup_stale_uploads` rather than from the admin schema-upgrade code, so the includes and call sites need checking.

The digest race probably comes from the digest and the body being read from the path separately. A rename between the two reads mixes the old file with the new one. The download should hash and send the same opened file. The test uploads a 1 MiB body, then runs a thread that posts alternating bodies of two sizes up to 40 times while the main thread downloads 40 times. Every 200 response must have `X-Content-SHA256` equal to the hash of its own body. An atomic stop flag and a join keep the thread from outliving the fixture.

Edge cases I want covered are a case-only difference (`A` vs `a`), nested `.uploading` names, and a suffix that is itself taken. Those belong in the push tests. Here the focus stays on files being stored, surviving the sweep, and coming back.